The end-to-end test files for the board families each carry their own private copies of the same helpers. Each one has a routine that sends a datagram to the driver's status socket on port 9999, one that zero-pads a report head to 64 bytes, and a board-to-screen coordinate conversion in its fixture. These copies are identical. They drift, and they repeat raw socket code in every file. The Ludik end-to-end tests should use the shared test support for all of these, so there is one definition to maintain.

Today this Ludik end-to-end file defines its own `SendToDriver`. It opens a UDP socket, addresses loopback port 9999 and sends the text. The file also defines `Padded`, which copies a head into a 64-byte zeroed buffer. The `LudikEndToEnd` fixture has a `Screen` method that builds a "coordinate" conversion for a section, initialises it and converts a board point. The Zorv family end-to-end file has the same three helpers, word for word. That duplication is the whole problem.

The shared fixture `DriverWorld`, which `LudikEndToEnd` already derives from, is gaining `Screen`, a static `Padded` and `PrintDriverTail`. I can drop the local `Screen` and `Padded`, and the remaining calls will resolve to the inherited members with the same signatures and behaviour. For sending, I switch the start-dual loop to `testkit::UdpListener::Send`. I'm reusing the companion-listener helper instead of moving `SendToDriver` into `DriverWorld`, because sending a datagram doesn't depend on the fixture. Once no local socket code is left, the arpa/inet, netinet, sys/socket and unistd includes can go. I still need to confirm two things in the shared code: that `UdpListener::Send` targets the same loopback port 9999, and that its header reaches this file through the existing includes.

The loop logic stays as it is: up to 10 attempts, each waiting 1000 ms for the `**Quendor**OnRecv>>` echo. No new test is needed. The existing Ludik and Zorv end-to-end tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.